The editor window class has grown into one header that does everything. It builds the buttons and moves the frameless window, shows the status line, and accepts dropped files. It also runs the product commands (new, open, save, details, logout, discard prompts), the canvas commands (real size, crop, comments) and the whole export flow. Its message texts live there too. That makes the window hard to read and hard to test in parts. Tests have to reach through the window for message texts and export behaviour. I want each concern to live in its own unit with the window only assembling and connecting them, and user-visible behaviour unchanged.

Today CMainDlg carries far more than the window itself. It holds the message texts as static members: NewQuestion, SetCardSizeMessage, EnterRealSizeMessage, OtherMonitorMessage and PhotoFilter, plus StatusLineMs for the status line. It keeps a QHash of CUbImgButton by id and a CFramelessMover. It overrides the mouse press, move, double-click and release events and the drag-enter and drop events. It owns a QLabel and a QTimer for news and remembers the last ExportChoice. Privately it implements SaveProduct, OpenProduct, Flows(), ConfirmDiscard, ShowRealSize, CalibrationFitsScreen, ToggleCrop, NewComment, Logout, PlaceOnScreen, CreateButtons and ImageFilesIn. Publicly it exposes EditDetails and two ExportPhotos overloads. Every command's logic, prompts and state sit in one class, so the product, canvas and export behaviour can only be reached through the whole window.

I want the window to be an assembler. The frame becomes a CMainFrame child that owns the buttons, the caption and the moving, which replaces the button hash, the mover and the mouse overrides. Button(int) stays public for the tests but moves out of line, probably forwarding to the frame. The status line becomes a CStatusLine with its own timing. The commands split three ways. CProductCommands takes new/open/save/details/logout and the discard question. CCanvasCommands takes real size, crop, comments and the calibration messages. CExportFlow keeps the remembered choice and writes the files. Each registers its actions into CMainCommands, so RunCommand keeps working as the single entry point. The window exposes the export part through Export() rather than forwarding methods. The drag-and-drop handling also leaves the window. Exactly which part takes it still needs a look; the product commands seem the likely home, since dropping files adds photographs.

I keep NewProduct, Undo and Redo on the window. Undo and Redo depend on window state: whether a sheet, the colour popup or an import is open, and the m_importing flag. NewProduct is called from outside. I could instead keep everything in CMainDlg and only move the message constants out. That would leave the class as large as before and would not let tests address the export or product logic directly. CProductFlows already suggests pulling logic out, but Flows() is built on demand each time. Owning the parts as members lets state like the last export choice live with the code that uses it.

Ownership needs care. The command parts are held in unique_ptr members declared after m_popups and m_sheets, so they are destroyed before those. They very likely hold references to the editor, the canvas and the sheet host, and must not outlive them. The frame and status line are raw child pointers, owned by Qt parenting like the strip and zoom slider. Cleanup through m_cleanedUp and the close path must still ask about unsaved changes through the product part before the window goes. The forward declarations replace includes of ExportDlg.h, FramelessMover.h, QHash, QTimer and optional, so every source that used those through this header needs its own includes.

Callers must follow. The window tests now take the discard question from CProductCommands::DiscardQuestion and the real-size and other-monitor messages from CCanvasCommands, and they include those headers plus ExportFlow.h. Anything that called EditDetails or ExportPhotos on the window goes through the new parts. Alongside this, the dialog tests drop their per-dialog showMessage hooks and answer the real message boxes through DialogAnswerer. That suggests the message hooks on those dialogs go away, so their own message paths need checking.

The tests should pin down several things. Closing a modified product asks exactly the discard question and stays open on no. Real size without a calibration, or with a zero, negative, NaN or infinite scale, gives the right message and does not enter real-size view. A calibration from another monitor is named but still shows real size. For sheets, the sheet test now uses real sheets instead of a stub factory. It should check that the calibration sheet is the current kind and that a product command such as save closes it, leaving the kind at None.